Today a reading card can only be saved as a PNG image or a PDF, and both come out in the window's blue look. Users want to print a reading, including to a PDF file through the print dialog, and to copy it to the clipboard as text and as a picture. A printed or PDF card should look like paper, with dark text on white, and be titled with the reading's title. The save dialog should suggest a sensible file name. Any failure should leave no partial file behind and should give the caller a reason to show the user.

Right now the header's only output is Save, which writes a PNG or PDF through a temporary file renamed into place, so a failure leaves the old file intact. It reports why through an optional error string, and DefaultPageSize picks Letter in US units and A4 elsewhere. There is no printing and no clipboard support. Every output uses the card's single window look. The card code is gaining a Look with Window and Paper schemes, each keeping text contrast of at least 4.5:1, so I can draw paper's look for pages and keep the window's look for the PNG.

I'll add Print, which takes a QPrinter already set up by the print dialog. When that printer targets a PDF file, I won't let Qt write straight to the chosen path. I'll write it the way Save does, through a temporary name, so all-or-nothing holds there too. For a real printer, the error is filled only when the system supplies a reason. DefaultPageLayout exposes the page and margins Save uses, so the print dialog can start from the same layout. SuggestedName strips the characters a file name cannot or should not hold from the reading's title, and gives no suffix so each dialog adds its own. Edge cases to check are a title made up only of such characters and very long names. ToMimeData bundles the plain-text reading with the card image in one clipboard entry. The caller owns the returned object and probably passes it to QClipboard.

The caller's menus and dialogs still need wiring. The card test should cover paper's look on A4 and Letter and the window's look on the 1200 px image. It should check that texts stay on the page and apart, and that each number sits beside its own name's heading. I also want a test that a failed print-to-file leaves no file behind.